The Debian package test is slow, and its Depends check is too strict. For every library each program in usr/bin loads, it starts a separate dpkg -S, trying up to four spellings of the path, and every call reads the whole dpkg database. The check also treats Depends as nothing more than the packages of directly linked libraries. A package that is needed for files read at run time therefore looks like an unwanted dependency. The test should finish quickly. It should accept runtime-file dependencies the build declares. It should fail clearly, naming the file, when no package owns a loaded library.

Today `OwnerOf` builds a list of candidate spellings for each library path. These are the path as given, its `weakly_canonical` form, and each of those with or without the leading /usr, because of merged /usr. It then runs `dpkg -S` once per candidate until one exits with 0. A static map caches the answer for each path. Even so, each distinct library can cost up to four dpkg invocations, and each one reads the whole package database. With several binaries and their transitive libraries, most of the test's time probably goes into these calls.

The fix is to ask dpkg once. `dpkg -S` accepts many arguments and prints one "package[:arch][, package...]: /path" line for each name it knows. So I first collect every loaded path across all binaries, then build one command with all their name variants and parse the output. I keep the variant logic in a small helper, `DpkgNames`, so that building the command and looking up the answers both use the same spellings. I considered keeping the per-path cache and only deduplicating. That still means one database read per distinct path, so it does not fix the cost.

Parsing needs care. Lines that do not contain ": /" are skipped, and so are "diversion by ..." lines, which would otherwise give a wrong owner. The owner is the text before the first ':' or ',', which drops an architecture qualifier and keeps only the first package when several own a file. I key the results by the path dpkg printed, then for each original path take the first variant that matches. Names dpkg does not know give error output and a non-zero exit. Because I only read stdout and ignore the exit code, one unknown variant no longer hides the others. A path with no owner is simply missing from the returned map.

That missing-owner case changes the test. Before, an empty owner led to an `EXPECT_FALSE(owner.empty())`, and the empty string then went into `direct` or was looked up in `installed_with_it`, which gave confusing follow-on failures. Now I use an `ASSERT_TRUE(owners.contains(...))` with the message "no package owns <path>", both for the needed sonames and for every loaded library. Calling `.at()` is only safe behind that assertion.

To make one batch possible, the loop has to split into two passes. The first pass runs `LoadedLibraries` for each binary, stores the result in `loaded_by`, and collects the paths. The second pass walks `loaded_by`, checks `NeededLibraries` against it, and checks that every loaded library's owner comes with what Depends brings in. The "loaded is not empty" expectation stays in the first pass.

Separately, Depends may legitimately name packages that supply data files read at run time rather than linked libraries. So `direct` starts from `DependedPackages(PC_PACKAGE_RUNTIME_DEPENDS)` instead of starting empty. That macro has to be defined by the build, with the same runtime packages that go into the package's Depends. That still needs a look in the build files, and it must expand to a string even when empty. The comment should say that Depends covers those runtime-file packages too. With this, the test pins down that Depends equals the linked-library owners plus the declared runtime packages, that every loaded library has a package owner, and that each one is installed by Depends and its own dependencies.